The test helper that totals how many kilobytes of font files are mapped into the process is heavier than it needs to be. It builds a new regular expression for every line of /proc/self/smaps, which runs to thousands of lines, and its Rss parsing is hard to follow. I want the same measurement, counting Rss for mappings backed by .ttf, .otf or .ttc files in any letter case, done more cheaply and readably.

Right now fontKilobytesMapped reads /proc/self/smaps and splits it on newlines. For every line it constructs a fresh QRegularExpression to decide whether the line is a mapping header (hex address followed by a dash). On a header it matches the trimmed line against a case-insensitive `\.(ttf|otf|ttc)$` pattern to set inFont. While inFont is set it adds the number from each "Rss:" line, pulled out through two nested section calls. The per-line regex construction is the main cost. The nested sections make the parsing harder to read than it should be.

In smaps, every per-mapping field line ("Size:", "Rss:", "VmFlags:" and so on) starts with a capital letter. A header starts with a lowercase hex digit or a decimal digit, and neither counts as uppercase. So I can treat any line whose first character is not uppercase as a header, and drop the address regex. That check reads line[0], so I need to split with Qt::SkipEmptyParts; the trailing newline would otherwise give an empty string. For the extension I take QFileInfo(line).suffix() and compare it case-insensitively against a small list of ttf, otf and ttc. For Rss I take everything after the four-character "Rss:" prefix, simplify it, and keep the first word. Then the QRegularExpression include can go, though I should check that nothing else in the file uses it. A test should confirm the helper still returns a positive count once a font is loaded and drawn, and still returns -1 when smaps can't be opened.